SQLCancel cannot stop a statement that another thread is running. It clears the statement's errors and touches its state as if nothing were executing. For drivers whose face allows cancelling from any thread, SQLCancel should tell the host at once, so the running call ends with HY008, and it should leave the running statement's state alone.

Today sql_cancel starts by clearing stmt.errors. It then drops a pending data-at-execution request if one is active, and otherwise goes on with the single-threaded cancel path. When another thread is inside an execute or fetch on the same statement, clearing its errors or pending state under it races with that call. So for a face with cancel_from_any_thread I first try send_cancel(conn, stmt, false). If that sends, I return SQL_SUCCESS and touch nothing else. The running call's StatementRun::finish picks up the acknowledgement and reports HY008 (HYT00 applies only to an expired wait). If send_cancel fails, I check stmt.running under cancel_mutex. If it is running, the message was already sent or could not be sent, and the running call is left alone to end as it will, reporting the link failure itself when the message could not be sent. Only when nothing runs do I clear errors and pending, which keeps the old behaviour for an idle statement or one waiting on data at execution.

The existing path stays the same for other faces. Tests should pin down three cases. A cancel sent from a second thread during a long execute ends that execute with HY008. A cancel on an idle statement clears a pending data-at-execution request. A failed send while running leaves the running call's diagnostics intact.